The source files lack a license marker, and their formatting is inconsistent. Include blocks are only partly in alphabetical order, with "base/control_ids.h" and similar headers tacked on near the end. Switch statements put several statements on one line. Some long initializers are wrapped by hand, while other short functions are spread over several lines. I want every file to carry the GPL-3.0-or-later SPDX identifier and to follow one consistent style. Behaviour must not change. This matters for license clarity and so that real edits are not buried in formatting noise.

In the roll-graph code, ComputeRollPoint selects the traces `a` and `b` from `in.analogMode` through a switch. Each case is packed onto one line, and cases 4–7 share a single line that sets `a = 1; b = n - 1`. The `values` array of `kRollTraces` doubles is wrapped at an arbitrary point. The includes are sorted except for "base/control_ids.h", which sits after "params/pset.h". The same oddities show up in the measure, video, main panel, service and table-loader files, and in the test support code. This looks like a formatter being applied across the tree, and it should be checked and written down as such rather than done by hand in each file.

The fix is to place the SPDX line at the top of every file, ahead of the first include or `#pragma once`, and then reformat. After that, includes are sorted alphabetically within their groups, each case label gets its own line, and the statements in each case are indented beneath it. Lines are wrapped at a wider limit. Because of that limit, short functions such as `millimetres` and `u16At` collapse onto one line, and `CC_RBTRam` expands because it no longer fits. Comment spacing is normalised to a single space before `//`.

I could rewrite the switch as a lookup table, but I will not, because this is a formatting-only pass. Every expression stays textually the same. That includes the ternary on `MIN_VALUE == n - 1` and the `s` clamp, as well as the fall-through grouping of cases 4–7.

The risk lies in reordering includes. If any header relies on another being included first, sorting can break the build. After the reorder, a full build plus the existing tests, including the app fixture, should confirm that nothing depends on include order and that the results of ComputeRollPoint and analogOutputValue are unchanged.